The fleet log appends rows to whatever file `--log` names. It will write into notes, into some other CSV, or into Quorvel.ini itself if that file is given by mistake. It also gets the separator wrong when a spreadsheet's "CSV UTF-8" puts a byte-order mark before commas. Settings that arrive as 8-bit code-page bytes go into the log raw, so the file stops being valid UTF-8. The log should accept only an empty file or a file whose first line is our header. It must refuse the settings file and say in Russian why. Every value should be written as UTF-8 text.

Today `open` reads the file's size and, if the file is not empty, `readDialect` takes up to 4096 bytes and passes them to `detect`. `detect` never refuses. A mark means Excel. Otherwise a first line with a semicolon and no comma means Excel, and anything else means Csv. So a file of notes, a settings line, or any stray text counts as a log. The next row is glued on, after a CRLF if the last line was left open. There is also a real misreading. A spreadsheet's "CSV UTF-8" export starts with a mark but keeps commas, and the mark rule calls that Excel, so semicolon rows go into a comma file. A file that is only a mark, such as an emptied log saved again, is likewise called Excel, and no header is ever written.

The fix is to recognise our log by its header, not by hints. `detect` will return an optional dialect. It strips a mark, takes the first line up to LF, and drops a trailing CR. It then splits the line by comma and by semicolon, RFC 4180 style, since a spreadsheet may have quoted the fields. The line counts as a log only if the fields equal `header()` exactly. The mark then says nothing about the separator, which settles the CSV UTF-8 case. An empty start, or one that is only a mark, still gets `ifEmpty`. I considered loosening the old heuristic instead, but any rule short of "this is our header" still lets a wrong file through.

A refusal must tell the technician what the file is without leaking it. The message quotes the first line, but only up to the fourth separator, because a settings file's password comes eighth. It also caps the quote at 40 characters, backing off one if the cut would split a surrogate pair, and adds an ellipsis when anything was cut. If the line parses as exactly `TrackerSettings::FieldCount` settings fields, the message adds that it looks like a settings file. An empty first line gets a message of its own. Every refusal of a file that is not a log ends with the rule: rows are appended only to a velmora-provision log or to a new, empty file.

I also want a check that works without opening the file for writing, probably for `--dry-run` to refuse exactly as the run does. It peeks at the start of the file, and a missing file passes. It refuses a file that is the settings file in use, compared as the same file rather than by name, since it may be `./Quorvel.ini`, an absolute path or a link. That needs to know which file the settings came from, so `loadSettings` now reports its file through a new `used` out-parameter, with none for `--defaults`. Passing it through still needs a look at the call sites.

Under the lock, `appendLocked` must now read the start too, not just the size. If only a mark is there, it writes the header after the existing mark and adds a new mark only when the file was truly zero bytes. Anything else goes through the same header check. `open` and `appendLocked` share `readStart` and `takeDialect`.

`fields` currently writes the port, the device, the IMEI and the values as raw bytes. I will pass each through `ByteText::toText` and then UTF-8. Code-page bytes become their characters where the system has that code page, and `\xHH` escapes where it does not. Tests should cover several things. Every field must be valid UTF-8, including a CP1251 login and an IMEI with a stray byte. Notes, other CSVs, a quoted header, a mark before commas and the settings file reached by another path must each give the expected outcome. A mark-only file must get its header after the mark. An open last line after our rows must still get a line of its own. The old test that kept "notes" whole now has to go.